A folder-copy row in the result list and in the HTML report always reads "%1 Dateien", so a folder holding a single file shows "1 Dateien". That is wrong grammar and is presented to users and translators. Both places should say "1 Datei" for one file and keep the plural otherwise, and they should always agree.

The report's nkFolderCopy branch builds its third cell itself. It calls QCoreApplication::translate in the "TResultListView" context with "%1 Dateien" and fills in FormatCount of the folder's file count. TResultListView::ListViewGetText builds the same text for the colType column with the same duplicated call. Neither one treats a count of one specially. I could fix the singular in both places, but the two copies would drift apart again. So I'm giving the wording one home, a free function FolderFilesText in the list view's header, and having the report include that header and call it. It keeps the "TResultListView" context, so the existing translation entry stays valid, and adds "1 Datei" beside it.

A test should check the report's folder-copy cell text. For a folder with two files it must read "2 Dateien". Ideally a second case pins the one-file folder to "1 Datei".